The simulator's bus code manages every connection, message and error by hand. Each early return has to remember its own unref, free or close call, and the broker needs a hand-written destructor and lookup-and-close logic for its per-worker edit links. This is easy to get wrong the next time a step is added. The error names the service replies with also live only in the service's own header, so the client has no shared definition to match against. I want cleanup to happen automatically on every path, and the wire-level names shared between both sides, with no change in behaviour.

Today ApplyEdit builds its reply with sd_bus_message_new_method_return and then releases it with an explicit sd_bus_message_unref. SendEdit does the same for a call message, a reply message and an sd_bus_error, with three cleanup calls at the end. OpenWorkerEditLink and EditLinks::Accept each create an sd_bus and, on any failure, call sd_bus_close_unref before returning. EditLinks keeps raw sd_bus pointers in m_Links, so it needs its own destructor to close them all, and Close has to find the entry, close it and erase it. None of this is wrong yet, but the ownership is spread across many paths and the pattern has to be repeated each time.

The project already has gxhost/BusRef.h with owning wrappers: MessageRef, BusError and BusRef, which expose get(), out(), reset(), release() and a boolean test, plus a generic gxhost::Ref template. I'll use those rather than adding more cleanup calls or a scope-guard lambda per function, since they also make the map of links self-cleaning. For the broker's links and the worker's link under construction I want close-then-unref without flushing, matching the current sd_bus_close_unref calls. So I'll declare ClosingBusRef as gxhost::Ref<sd_bus, sd_bus_close_unref> in the header. Once m_Links holds ClosingBusRef, the destructor can go entirely, and Close reduces to m_Links.erase(worker), which is already a no-op for an unknown pid.

One thing needs care. CloseWorkerEditLink currently uses sd_bus_flush_close_unref on g_EditLink, so queued data is flushed before the close. I'm changing g_EditLink to gxhost::BusRef and closing it with reset(), so I need to check what BusRef's deleter does and confirm it still flushes. If it doesn't, the worker would drop an edit left in the queue on shutdown. In OpenWorkerEditLink the success path hands ownership over with g_EditLink.reset(link.release()). That moves the pointer from a closing ref into the global without running the non-flushing close. The null-handling case also matters: if sd_bus_new fails, the ref stays null, and the systemd unref functions accept NULL, so the destructor on that path is harmless. The fd handling for pair[0] and pair[1] stays as it is.

In SendEdit, sd_bus_call now takes e.get() and reply.out(), and the error text reads e.error.message, falling back to strerror(-r) as before. The check of g_EditLink moves from a comparison with nullptr to the wrapper's boolean test.

Separately, the error-name constants kErrorTooLarge and kErrorUnavailable move out of this module's header into the shared gxsim/Wire.h, under gxsim::wire. CheckLevel's two sd_bus_error_setf calls will then reference gxsim::wire::kErrorTooLarge. The client side starts using that same wire header to decode Trace replies, so both ends share one definition of the names and the format. Anything else in the module that used kErrorUnavailable unqualified will probably need the same qualification, so I'll grep for it.

Tests should pin down that behaviour is unchanged. An edit round trip from worker to broker should still return the applied answer. A failed call should still report the bus error message, or the errno text when there is none. An over-long text should still produce the error name "org.gxemp.Simulator1.Error.TooLarge". Closing one worker's link should leave the others working, closing an unknown pid should do nothing, and destroying EditLinks with live links should close them without leaks under a sanitizer run.